When one of the steps fails, a host that calls iGetLastError from inside its error callback can now read the previous text instead of the step's reason. The steps no longer write the last error themselves; the frame does it only after the heading is sent. The host should see the step's reason during the callback. Failures of the frame's own checks should keep their current documented order.

Today Report sends the heading through FrameError first, then copies result.message into LastErrorText. The file's header comment excuses this for failed steps, saying the step has already written the same reason. That is no longer true. The interpolation, concatenation and decode steps now return a Result that carries the message instead of calling SetLastErrorText. So during the FrameError callback, LastErrorText still holds whatever came before. I can't simply move the copy ahead of FrameError for every failure, because the header comment promises that the frame's own checks show the previous text inside the callback. Hosts may rely on that, so the order has to depend on where the failure comes from.

I'll add a reasonBeforeHeading flag to Result and set it in FailureFromLastError. When the flag is set, Report writes the message before it sends the heading. The later copy still runs and writes the same text again, which does no harm, including when heading is null. Other places that build step failures probably need the flag too, and that still needs a look. I'll rewrite the header comment to match. A test should read the last error from inside the callback: for a failed step it should return the step's reason, and for a frame check it should return the earlier text.